When the assembler build fails, its messages are not reflected in the editor. Only the compiler's own error list marks source lines. Messages from a failed build that point at a source line should also mark that line, with the message as the tool tip. That way the user can find the offending line directly.

Today showCompileResult takes the procedure and error lists as plain strings. It decodes each entry and recovers the line index with entryLine, then builds a per-line marker map from erBox and a set of procedure names from procBox. There is no way to pass in a failed build's messages. I switch the lists to m51::ListEntry, which apparently carries the line directly, so I read entry.line instead of parsing it back out of the text. That needs Compiler.h in the header. I add a defaulted third parameter for build messages, so the existing compiled hook keeps calling with two arguments. The build-finished hook passes the messages only when the build fails and there are some.

Compile errors and assembler messages should merge into the same per-line marker, joined by newlines. A small mark lambda shares that logic between them. Assembler reasons get an "assembler: " prefix so they are distinguishable. Entries with a negative line are skipped. A test should check that a compile error and an assembler message on the same line appear together in one tool tip, and that unlined messages mark nothing.